When a file record is written for a file that still exists but fails the active filters, such as a minimum size, the file should be treated like one that vanished: it should print no record and not be counted. Otherwise listings and totals include files the user explicitly filtered out.

The record-writing path already skips files that cannot be found again, and the "." and ".." entries. The existing test pins that down by expecting empty output from streams.output() and, probably further on, an unchanged count. The filter settings, such as the size_greater flag with its size_greater_than threshold, apparently are not applied when a record is written for a file that is found again, so such a file probably still gets a record and is counted. I want the filter check to sit on the same early-exit path as the "not found" case, so that a filtered-out file produces neither output nor a count increment. Filtering in the callers instead would duplicate the rule.

For the test, I extend the existing case rather than adding a new one, and rename it so it states both conditions. I set size_greater to 1 and size_greater_than to 1235 against kName, which has 1234 bytes. The file then falls just below the threshold, which does not check whether the comparison is strict or off by one. The expectation stays empty output with nothing counted. Whether the other filters need the same treatment still needs a look.